Several test files and the chunk-reading source don't match the formatter's current settings. Lines run past the configured width, several `case` labels share a line, and one short method body spans three lines. As a result, anyone who formats a file they touch gets large unrelated whitespace changes mixed into their real edit, which makes review harder. I'd like these files to match what the formatter produces, with no change to behaviour, test data or expectations, so that later edits only show meaningful differences.

The chunk database tests are written at a wider line width than the project's formatter now enforces. Several entries in the `LengthsThatLieAreRefused` case table, the `ReadDatabaseFromBytes` calls in `AnUnknownRootIsALoneNodeWithoutError`, `SmoothingMasksFollowTheChunkLength`, `ChecksumsAddTheChunksWords` and `AfterReadingAllChunksTheFileCanBeClosed`, and the `EXPECT_EQ` over `ChildTags` all run long. So do the `Chunk`/`Header` list in `ExtraDataKeepsOnlyWhatFitsItsEntry` and its leading comment. Formatting any of these files today rewraps all of them at once.

The same mismatch appears in the mesh and node-parent tests and in the reader source. There, `IsContainer` and `NameLimit` stack several `case` labels on one line, the `RecordReader` constructor's initializer list sits on the signature line, and the `SmoothGroupData3ds` overload spreads a one-statement body over three lines. Fixing only this file would leave the same churn waiting in its neighbours, so I'll bring all of them into line together.

I'll run the formatter rather than rewrap by hand. Its output is what every later edit will be compared against, and hand-wrapping risks a second round of small differences. I won't reorder test cases, rename anything, or tidy the byte builders while I'm here. Mixing real edits into a whitespace-only change makes it harder to confirm nothing else moved. The `{name, file, cause}` rows in the case table should only gain a line break before the error code. The builder arguments and their order stay exactly as they are.

One spot needs a look by eye. The comment above the extra-data test will wrap so that "entry." sits alone on its own line. That reads a little awkwardly, but the wording is accurate: a child running past the entry is stepped over by its header alone, and an unknown kind ends the entry. Rewording it just to fit the width would be a content edit, so I'll accept the formatter's wrap. In the source, collapsing the `SmoothGroupData3ds` overload and splitting the `case` labels don't change control flow. Every label still falls through to the same `return`, and `default` still goes to `IsMaterialContainer3ds` or the tag range in `IsContainer`, and to `kShortNameLength` in `NameLimit`.

The rest of the code base probably has other files in the same state that need a look, but I'll keep this to the files the formatter flags here, so the change stays easy to review. I won't touch any header or build setting. The formatter configuration already says what the width is, and the goal is to match it, not change it.

No new test is needed, because behaviour doesn't change. The check that matters is that the existing suite still passes with identical expectations, which shows no literal or argument was disturbed while wrapping. Running the formatter again over these files should then leave them untouched. I'll also skim the table-driven case list and the checksum expectation, `0x7777u + 9 + 0 + 0x0201 + 0x0003`. Those are the places where a stray edit would be easiest to miss and most likely to hide a changed byte.